When a font with a fractional point size, such as 13.5, is opened in the font dialog, the dialog shows it rounded to 14. If the user then picks 14 on purpose, whether by clicking it in the size list or typing it in the size box, and presses OK, the stored size stays 13.5. The font is only kept at 13.5 when the size is left alone. A size the user chooses should be stored as chosen, even when it equals the rounded value. Otherwise users cannot move a font from 13.5 to 14 through the dialog.

Right now SelectFont compares the dialog's choice against the preset. If the preset's PointSizeTenths is not a whole point, and the chosen size equals that preset rounded to the nearest whole point, it puts the fractional size back. That heuristic exists so a 13.5 font does not silently become 14 when the user only changed the face or pressed OK. The trouble is that the result alone cannot separate "left at 14 because it opened at 14" from "picked 14 deliberately." QFontDialog gives no signal either, because choosing the size that is already current changes nothing in currentFont. The information has to come from the user's actual interaction with the size controls.

QFontDialog has no public API for its size widgets, so I have to find them myself. The size line edit can be identified as the one QLineEdit whose validator is a QIntValidator. The size list is the QListView right under it in the dialog's QGridLayout, which I locate with indexOf, getItemPosition and itemAtPosition. From these I treat three things as a deliberate pick: textEdited on the edit, pressed on the list, and currentChanged on the list's selection model. The catch is currentChanged: the dialog refills the size list whenever the family or style changes, and that also moves the current index. So I count it only when the list or the edit has focus. That way keyboard navigation through the list still registers, while a face change does not. If the dialog is built differently and I cannot find the pieces, I just return without connecting anything. The old heuristic then applies, which is the same behavior as today. A flag set by the watcher and checked before the restoring branch keeps the change small. Subclassing or replacing QFontDialog would be a much bigger step.

The lambdas capture the flag by reference and use the dialog as their context object. Since the dialog lives on the stack inside SelectFont, declared before sizePicked, the connections are torn down only after the flag goes out of scope.

The existing test, which only set a point size through setCurrentFont, needs replacing with one that drives real input. It should cover these cases. No pick keeps 13.5. A face change keeps 13.5. Clicking 14 in the list gives 14. Typing 14 in the box gives 14. Picks of other sizes, such as clicking 20 or typing 9, are stored as picked. The test should also check that the box opens at 14, and it has to wait for the window to be exposed so that clicks and focus behave the way they do for a user.